The donation list viewer and the batch reader do not agree on what a list says. The viewer splits the file its own way and hands the classifier only the first 255 bytes of each line. The batch reader breaks a line longer than 510 characters into pieces of 511 and reads each piece as a line of its own, so text in a memo column can turn into phantom entries. A NUL byte silently cuts a line short. A list opened twice in one run has its amounts counted twice. A read error partway through is reported only as a vague failure. I want the viewer to classify every line exactly as the batch reader does, with the same line numbers and the same messages, because a user checks a list in the viewer and trusts that the batch run will see the same thing. The batch reader should classify a long line on its first 510 characters and warn that the rest is ignored. It should refuse a line that holds a NUL byte, with a message. A list already read in the run should be refused. A read error should be reported after the lines that were read.

Today `Openfile::ReadFile` calls `readWholeFile(path)`, which opens the file and reads it in blocks. It returns only true or false, and the caller turns false into "Failed to read sources of funding". `decodeDonationList` then splits the bytes into lines itself. `ProcessText::processLines` copies each line into a 255-byte buffer, ends it with a NUL, and calls `processLine` with line number i+1. So the viewer has a splitter of its own and a truncation rule of its own. The batch reader's `PieceReader` has yet another rule: it cuts long lines into 511-character pieces. Whether the two agree on a file is a matter of luck. A long line gives one row in the viewer but two numbered lines in the batch run, so every later line number differs. A NUL inside a line ends the C string early in both, and nothing says so.

The fix is one splitter that both paths use. The batch reader's side becomes a reader over a byte source: one source for a `FILE*` and one for memory. The reader hands out whole lines, and `readlineProcess` does the per-line work. It refuses a line with a NUL, classifies the first 510 characters, and warns when the line is longer. The viewer keeps the bytes it already loaded. It runs them through the same reader from a memory source and calls `readlineProcess` in place of `processLine`. That way the line numbers and messages come from the same code.

I could instead patch the viewer's splitter to copy the batch rules. That is how the two drifted apart in the first place, so I am not doing it. `decodeDonationList` will also delegate its splitting to the batch splitter. It will take the bytes by value, since `ReadFile` can move them in, plus a read error. The viewer's loop stops at whichever ends first, the reader or `list.shownLines`, so a classified line never lands on a row that is not there.

Read errors need care. `readWholeFile` will take an open `FILE*` and read it through the batch reader's file source. It returns an errno, or `EIO` if errno is 0, so the code is never lost. That error travels with the list, and the memory source gives it back after the last byte read. The lines before the error are still classified and coloured, and `reader.reportReadError()` runs after `Thaw`. So the error message follows the line messages, as in the batch run. On a read error I suppress the "Reading sources of funding" comment without adding the generic failure, since the specific error is already reported. If the file cannot be opened, or there is no text panel, the generic failure message stays.

For double counting, `ReadFile` opens the file itself and asks `rememberDonationList` (from paths.h) whether this list was already read. It probably identifies the file through the open handle rather than by its path. If the list was already read, the file is closed and `ReadFile` returns false, so it now returns bool. Every caller needs a look so it tells the user; a cancelled dialog returns true. Console output moves to `messagesToConsole` and `messagesCheckOutput` instead of bare `printf` and `fflush`, probably so that output failures are caught in one place. The file is closed on every path.

For tests, the reader tests change. The long-line fixture now gives three lines, not four, with the "longer than 510 characters" warning on line 1. A memo fixture should show that the amount before the long memo is credited and nothing after it becomes a line. A NUL fixture should show the refusal message with its character position, and that the other donor is still read. The large-file test should count long lines against `readlineLineLimit`. On the viewer side, tests should pin down that a long line is one row, that a second read of the same list is refused, and that a read error comes after the line messages.